Every equation typed into the field is gone once it has been solved, and it is gone for good when the program closes. Users want the equations they solved kept across sessions and recalled with Up and Down in the field, so that a recent equation need not be typed again. They also want a way to clear that list.

Today MainWindow builds its model from the title and the settings file only, so nothing outside the settings is stored between runs. The model is going to hold an equation history, remembered on each solve that reports no error and walked with Up and Down. That history needs somewhere to persist. Putting it in Inf.ini alongside the colour would mix remembered state with settings. AppContext is gaining a state folder for exactly this kind of data, so I give MainWindow a HistoryFile member built from app.stateFolder() and pass it to the model as its HistoryStore.

history_ has to be declared before model_ so that it is constructed first. The header orders the members that way. After readSettings I call model_.ReadHistory(), so the history is loaded before any dialog or command can use it. A history that is missing or damaged counts as empty. The state folder may also be empty, which means there is no folder at all, and HistoryFile probably needs to cope with that. Tests should pin down three things: a history written in one session is read in the next, a damaged file yields an empty list, and a failed solve adds nothing. The test harness sets a state folder under its temporary directory so that runs stay isolated.